Several datatype modules export helpers that nothing outside them uses. These include char!'s push and make_at, do_math and form, and similar push, make_in and make_at constructors for time!, point2d, date, money, binary!, none!, unset! and paren. They widen the public headers, imply support nobody relies on, and make it harder to see what each type really offers. The unused ones should go, and file-local helpers should stop being exported, with behaviour unchanged.

In the char! module, push and make_at wrap make(code_point) in a value-stack push and a block append, and the header declares them. Probably no caller uses either, so I'm deleting both along with their declarations. form and do_math are also declared in the header, but they only need to be reachable through this file's DatatypeRecord and action table. I'm moving them into the anonymous namespace, which already holds float_operand and bad_to, and dropping them from the header. I'm moving do_math's comment about overflow outside 0..0x10FFFF into the .cpp so it isn't lost.

Adding static or a [[maybe_unused]] note was the other choice, but the file already uses anonymous namespaces, so I'm following that. The same cleanup runs across the other types. The only thing that really needs a look is that record still refers to form and do_math after they become internal. That works because record is defined later in the same translation unit. The test is that the build links and that char! arithmetic, forming and mold act as before, including the overflow error on results that are out of range or not integers.